The beat tables decide the playing order of the beat-driven scenes by reading the scene chain themselves. That makes the runtime depend on the scenes layer. The order should come only from the scene chain that is handed in. The tables should just hold one schedule per scene.

Right now beatSceneChain() builds its list by walking demoScenes() and picking each schedule in chain order. That forces the beat tables to include scenes/SceneTable.hpp, and computeDemoSchedule iterates that pre-ordered list. I want the tables to be a plain per-scene list, renamed beatSchedules(), with the order left to the caller. computeDemoSchedule then takes the SceneTable, walks its entries, and uses findSchedule to get each scene's schedule. Entries with no schedule are skipped, which probably covers the two timed opening scenes. Passing the chain in is cleaner than keeping a sorted copy inside the runtime. It also lets tests feed their own chain.

Because the order moves out of the tables, this scene table test can no longer compare the list's order against the chain. The test should pin two things. First, every chain entry has a schedule exactly when its index is 2 or more. Second, the number of schedules equals the chain length minus two, so no schedule exists for a scene outside the chain. The beat schedule tests also need to look up each placed scene's schedule by id, since they can no longer index the list by position.